In the video export dialog, the Format, Frame size and Frame rate drop-downs do not carry a readable name of their own. Screen readers and anything else that inspects controls by name cannot tell them apart reliably. Each choice should identify itself by its plain label.

The dialog builds m_format, m_size and m_rate as combo boxes and puts them in a QFormLayout with mnemonic labels such as "&Format:". That label text includes the ampersand and colon, and buddy labelling is not a dependable accessible name for a combo box. So assistive tools probably announce the selected item, or nothing useful, instead of "Format". There seems to be a shared helper, nameChoice in ui/style/NamedChoice.h, that gives a choice control a human name. I want to call it here rather than set accessible names by hand in this one dialog, so every choice in the app is named the same way. I pass translated plain labels: tr("Format"), tr("Frame size") and tr("Frame rate").

The helper has to be called before the rows go into the layout, on the same objects. The form labels themselves stay as they are. Nothing else in the dialog needs to change for this. A test should open the dialog, find each combo box, and check that it reports exactly those names, without the mnemonic ampersand or trailing colon.